The roll generator's description type, RollSpec, reads as if it were a specification of the roll file format. In fact it only holds a roll's seed, target size, sample rate and tempo. The type, the parameters that take it, and the helpers and locals built from it should use a name that says they describe the shape of one generated roll. Generated output must stay unchanged.

Today GenerateRoll and GenerateAnnotations each take a const RollSpec&. BatchRollSpec returns one, and the Writer and Composer classes hold or read it as m_spec or spec. The struct only carries seed, size, sampleRate and tempo. Writer uses size to cut records that do not fit. Composer derives the step rate from sampleRate and tempo, and GenerateAnnotations writes seed, tempo and sampleRate into the annotation lines. Calling this a "spec" is misleading next to the file format it produces, so I am renaming the struct to RollShape and the parameters and members to shape and m_shape.

I am not keeping an alias for the old name. Every user gets renamed outright, so no alias keeps the misleading word alive. The helpers that build rolls of a given size need the same rename, and so does the generator test's Spec helper. That helper becomes ShapeOf, which reads better now that the type is no longer a spec. BatchRollSpec keeps its name for now, though its return type changes. Nothing about the byte output should change. The existing tests are the check: same shape gives the same bytes, a roll fills its size up to the last whole record, and the annotation figures come back through ReadAnnotations. They only need to compile against the new name and still pass.